When a band is searched, the last few columns that still fit the wide search fall back to the narrower four-column path or the per-column path. That leaves a slow tail in every band whose fitting width is not a multiple of eight. I want those trailing columns covered by the eight-column search, with each column's match unchanged.

SearchBand walks from first to end. At each column it asks fitting(n) whether n whole columns fit: the band must fit, col must be at least 1, and the run must end by both lastFitting and end-1. It then takes groups of 32, 16 or 8, or SearchFour, and otherwise uses the final fallback. A remainder of one to seven fitting columns therefore falls to SearchFour or to that fallback. I plan to compute `last`, the smaller of end-1 and lastFitting, and `room`, the number of columns that fit from col. When room is between 1 and 7, I run one SearchGroups<1> ending at `last`, starting at last-7, and set col to last+1. That redoes a few earlier columns, which give the same matches. The guard last >= 8 keeps last-7 at 1 or more. SearchFour then runs only when the last column that fits is below 8.

A problem remains. last-7 can fall below first, so the band search may write matches for columns outside first..end-1. The kernel header comment needs to allow this. Callers must size matches for the whole band. Any caller that splits one band across threads still needs a look, because two threads would write the same entries. A test should compare every column against a reference for many widths and first/end splits, including ranges shorter than eight.